The temp-folder test points TMPDIR at its own temporary directory and only puts the old value back on its last lines. When one of its ASSERT_TRUE checks fails, the test returns early, so TMPDIR stays aimed at a directory that is deleted moments later. Every test that runs afterwards in the same process then sees a broken temp location and may fail for unrelated reasons. TMPDIR should be restored however the test ends.

Today TempFolder.MadeAgainWhenRemovedAndOneFallbackPerProcess saves qgetenv("TMPDIR") and then sets it to the path of a QTemporaryDir. At the end it unsets the variable if the saved value was null, or puts the saved value back. Between those two points there are ASSERT_TRUE calls, such as the one on removeRecursively. A failed gtest ASSERT returns from the test body, so the restore never runs. Later tests inherit a TMPDIR naming a directory that the QTemporaryDir destructor has already removed. That turns one real failure into a cascade of misleading ones.

I'll use a small RAII guard defined in the test file, deleting its copy operations. It records with qEnvironmentVariableIsSet whether the variable existed, saves the value, sets the new one, and in its destructor either puts the saved value back or calls qunsetenv. Asking qEnvironmentVariableIsSet is a more direct test of "was it set" than inferring that from whether qgetenv's result is null. I declare the guard after base, so it is destroyed first and TMPDIR is restored before the directory goes away. Keeping the name as a const char* is fine because callers pass string literals. A try/finally-style cleanup isn't available, and a test fixture would be heavier than a scoped object. The test's checks stay as they are; only the setup and teardown move. The tail-end restore code goes, since the guard covers every exit path.